The CQL session sends every request round robin over the live connections, with the local datacenter's nodes first. A statement bound to a partition key therefore usually lands on a node that does not own the data and has to coordinate it elsewhere. Requests that carry a key should go to the replica that owns it, prefer the local datacenter, and move to the next node when the owner is down. Opening a session should also not wait for silent peers one after another: one slow peer should cost at most one connect limit, and the open must stay within the caller's deadline.

Today `Session::Impl::pick` takes only the connection to avoid. It gathers live connections that are not still connecting, splits them into local and remote by `config.localDatacenter`, and round robins over the local ones, or over the remote ones if no local node is up. Nothing looks at the request's partition key, so a keyed read picks any node. I want `pick` to take an optional token. When the session has a ring, I walk the token's replicas in ring order and return the first usable, local connection. Otherwise I fall back to the existing round robin. I'll pull the usable and local checks into small lambdas so both paths share them. `request` gains the same optional token, defaulting to none, so callers that have no key don't change.

The ring is built from the tokens each node reports and is guarded by the same `mu` as `conns` and `nodes`. It stays empty when the partitioner isn't one I can hash, or when no node reported tokens, and then every request goes round robin. Walking from the owner gives the owner first. When the owner is down or remote, the next node on the ring comes next, which is the next replica under simple replication and, per datacenter, under network topology, racks aside. That is what the local-datacenter and down-owner tests check. The key's token comes from the prepared statement's partition-key indexes: `RoutingKeyOf` over the bound components in key order, then `Murmur3Token`. A null component gives no token. So does a composite component longer than a 16-bit length allows, because it can't be encoded. Both cases must fall back to round robin instead of failing.

The second concern is opening. The test comment reflects my reading that peers are probably connected one after another, so two silent peers stack two connect limits. A connect limit longer than the context's deadline could also overrun it. Peers should be connected side by side, each bounded by the smaller of the connect limit and the remaining deadline. A silent peer is then marked down and the session is still handed over. A peer that rejects the password is different: that should end the open with the server's bad-credentials code, not just mark the peer down.

The fake server needs to support all of this. `SetMarkers` takes the partition-key indexes so PREPARE can report them. `AddPeer` takes tokens so `system.peers` can list them. Each request records the node that served it, from `options_.address`. Several fakes share one port on different loopback addresses.

For the tests, I'll put three nodes on one port, each owning one token, spread across two datacenters. One statement is keyed by a single text. The other has a composite key whose components come from the second marker and then the first, which checks that index order is honoured. Forty keys have to hit their computed owner and spread over all three nodes, so the test can't pass with one node taking everything. With dc2 as the local datacenter, dc1's keys go to the next node. With node 2 killed, and once the session sees it down, its keys go to node 3.

For the round-robin fallback, six requests must split two per node in three cases: a null key, an overlong component, and a cluster restarted without tokens. For opening, a table of cases times the open against a margin above one connect limit, and under the deadline. It also checks each peer's up state and the credentials error.